Today a scan converts only into coloured TIFF pictures. The files carry no physical size, and the measured heights are lost once they are mapped to colours. Anyone who wants to measure features or profiles has to go back to the original scan file.

The converter should be able to put the physical pixel size into the pictures it writes. It should also be able to write, beside the pictures, one file per image that holds the heights in their physical unit. When the scan lacks the size or Z scale needed for this, it should say so rather than fail. Folder runs must not pick these extra files up later as scans.

Right now `finish_scan` hands each rendered picture to `tiff_write` or `tiff_write_rows` with only a name, the dimensions, the compression and the encode thread count. `output_names` lists only the picture files: `path + ".TIF"` for a single or unsplit scan, and `.1.TIF`, `.2.TIF` and so on when split. The renderer already turns each image's samples into values for levelling, but nothing outside it ever sees those numbers. Two settings are missing here: one that puts a physical scale into the picture files, and one that writes the heights themselves.

For the heights, I want the renderer to hand over each plan image's values once levelling and aligning are done and before any auto range, first stored row at the bottom. `finish_scan` then writes them through a heights sink that sits next to the existing picture sink. The file writing stays here with the naming and the warnings, and the renderer only produces data. Each file is named with `heights_name`: `path + ".heights.TIF"` for one image, `.N.heights.TIF` otherwise. There is always one file per image, even when the pictures are not split, because heights of different images cannot share a layout the way colours can. I use an upper-case ".TIF" on purpose so that a later folder run does not read these files back as scans. That matches how the picture names already end, and it is probably what the scan filter relies on, but I still need to check that filter. `output_names` has to list the heights files too, after the picture names, or whatever checks outputs beforehand will miss them.

For the scale, I compute an `OutputTags` per plan image once, up front, using `pixel_size` on the image's `scan_size`, `samples_per_line` and `lines`. I only do this when either setting is on. If any image yields no usable size, I print one warning for the file rather than one per image. Pictures get the tags only when the scale setting is on. Otherwise they get a null pointer, so their tags stay exactly the picture's own, as before. Heights files always get their image's tags, plus a value unit. To look up the tags, the sinks need to know which plan image a picture belongs to. So `PictureSink` and `RowPictureSink` gain an image index: the only image, or for side-by-side layouts the first one, whose scale the whole picture shares.

When an image has no Z scale (`z_scale == -1.0`), I still write its heights, but in raw 16-bit units with an empty value unit. I also print a warning that names the heights file, so the user knows the values are not physical. A failed heights write goes through the same `write_failed` path, so the file outcome reflects it.

Streaming needs care. A streamed render never holds an image whole, so the renderer has to refuse to stream when heights are wanted, just as it already does for levelling. Given that, the streamed branch here only needs the image index and the picture tags. Its lambda gains the extra parameter and passes `picture_tags(image)` on to `tiff_write_rows`. The renderer's allocation must also count the value buffer and the float heights buffer when heights are on, not only when a prepass is wanted.

Tests should pin down several things. `output_names` should be checked for one image, for several images split and unsplit, and with heights on and off. The heights file should come out with the physical unit when a Z scale exists, and with raw units plus the warning text when it does not. A scan without a usable size should produce the single scale warning. With the scale setting off, pictures should stay byte for byte what they were before. Finally, a large scan with heights on should not be streamed.